Many fuzz targets, file readers, a benchmark and a test each turn raw byte buffers into a string_view with their own reinterpret_cast. Replace these scattered casts with one shared, named way to view bytes as text, so every caller does the same conversion.

In this fuzz target, LLVMFuzzerTestOneInput gets a pointer and length of uint8_t. It builds a std::string_view by reinterpret_casting the data to const char*, then hands it to norvo::json::from_str<TrustStore>. The same line is copied in every fuzzer. It also appears in read_json_file, read_state, decode_object_file, a benchmark and an envelope test. Sometimes it takes a pointer and size, sometimes a vector or a span. Each copy is a separate cast that someone has to audit. A single helper, norvo::text_view in norvo/base/byte_view.hpp, keeps the cast in one place. I'll call it with a braced {data, size}, which probably builds the helper's byte-span parameter. Containers like std::vector can be passed directly.

Behaviour must not change. The view should still cover exactly size bytes with no copy. An empty input, where data may be null and size is zero, must still produce an empty view. That matters for fuzzers, and the helper's handling of it still needs a look. Every caller needs the new include. The existing fuzz round-trips through to_string_pretty and the envelope test's comparison of serialised bytes already pin down that parsing is unchanged. A small unit test for text_view should check the length, that it aliases the input rather than copying, and the empty case.